Loading a large directory listing into the name text box takes more memory at its peak than it needs to. The names go into the box in the same large slices that a tool command's edits use. A command's slices are steps that undo and redo replay, but a load is not part of the undo history. Each slice the load holds adds to its peak. Loading big listings should use less memory at its peak, and the loaded text should stay exactly the same.

Right now loadNames builds its names::NameTextPieces with kFillSliceUnits, which is 2^19 UTF-16 code units, roughly 20,000 lines. That size was chosen for tool commands: each slice of a command becomes a step that undo and redo replay, together with the restyling of a long line, so the size is a trade against the cost of history steps. A load has no such step. Its only cost from a big slice is the memory that slice holds while it goes into the box, and that memory adds to the load's peak. This fits with the rest of the work on memory: the name column loses its per-name span struct, and the position cache is now set up only when the box first paints.

I will add a separate constant, kLoadSliceUnits, at 2^17 units, and keep kFillSliceUnits for command text. I am not shrinking kFillSliceUnits itself, because that would change how many undo steps a command makes. holdsNames has to switch to the new size as well. It compares the editor's bytes against the pieces one by one, and it checks whether a listing is already loaded, so it should cut the text exactly the way the load did. Since it walks piece by piece and moves an offset forward, the slice size probably does not affect the result, but keeping the two the same avoids surprises.

A test should load a listing bigger than several load slices and check that holdsNames reports it, and that the bytes in the editor match the names joined together. It should also check that the byte count passed to fill still matches the text.